A form that loads itself again gets a fresh script engine, and that engine counts entries that show boxes (the maxBoxEntries and maxBoxWallEntries windows) from zero. A script can therefore dodge the "too many runs with boxes" stop by reloading its form, and keep trapping the user in boxes. The host should be able to carry those windows over to the engine that runs the same program's next load. The count should continue across the reload, in both the boxes' own window and the wall-clock window, even after the old engine is gone. An engine that is not handed windows keeps counting from nothing.

Right now CRun holds the box-entry state as plain members: m_boxEntryTimes with m_boxEntryNext for the window over the boxes' own time, and m_boxWallTimes with m_boxWallNext for the wall window. BoxEntryRefusal feeds them to TooManyBoxEntries, and SetLimits clears a window when its count or length changes. All of this dies with the run. A host that reloads a form throws the times away along with the engine, so the count starts over, and the window no longer protects the user across a reload.

I want the state to outlive one engine and be shareable. I'll pull it into a reference-counted CBoxWindows that CRun points to through m_boxWindows, created fresh in the constructor. IScriptRunLimits gets GetBoxWindows, which returns it with a reference, and SetBoxWindows, which makes the engine count in the given one from now on. The times already in it stay. I could export the times as values and import them into the next engine, but sharing the object is simpler and keeps the later counting of both engines together, not a one-time copy. The header also says the boxes' clock travels with the windows. That matters: the boxes' window stamps entries with wall time minus the accumulated wait (m_boxWaitNs), so those stamps only make sense against the clock that made them. That clock probably has to move out of CRun with the times; I still need to check every use of m_boxWaitNs.

The public face, IScriptBoxWindows, has no members; it is only a handle. SetBoxWindows therefore dynamic_casts to CBoxWindows and returns E_INVALIDARG for anything else, nullptr included. ShareBoxWindows refuses while m_boxesWaiting is above zero, and the engine reports that as E_UNEXPECTED. Swapping windows under a waiting box would split one entry's accounting across two clocks. Once the box closes, the same call succeeds.

One edge case: the handed windows may come from an engine whose count was larger, so the vector can hold more times than the new count. TooManyBoxEntries has to cope. It will rotate the ring so the oldest time, at next, comes first, keep only the newest count times, and reset next to zero before its usual checks. Another: SetLimits still clears a window when the limits change. A host that sets limits after handing windows over would wipe them, so the order (limits first, then windows) matters and is what the test follows.

The vbs host layer needs a way in. ChangeLimits becomes a general "call on the engine's IScriptRunLimits" helper. The existing get-modify-set use moves to ChangeLimitValues. VbsGetBoxWindows and VbsSetBoxWindows wrap the two new methods so the form code can hand windows to the next load.

The test should cover both windows with a limit of 3 in 60000 ms. The first engine makes two entries that each show a box and is destroyed. The next engine, handed those windows, makes a third entry that passes and a fourth that returns SCRIPT_E_REPORTED. Only one box should be shown by the next engine, because the fourth entry is stopped before its box appears. The error text should be exact: "The script was stopped: the scripts showed boxes in more than 3 runs within 1 min", with ", answers included" added for the wall window. An engine not handed windows should run both calls cleanly. The refusals should also be pinned: nullptr gives E_INVALIDARG, a call while a box waits gives E_UNEXPECTED, and the same call afterwards gives S_OK.